The info command prints each zone's stored fields, such as the raw key and velocity bounds, tuning bytes, envelope and sample index. It does not say how the zone actually plays. A reader cannot tell from the dump whether a zone ever sounds, which keys and velocities trigger it, what its root key and tuning in cents are, or whether its loop is usable. Both the JSON and the text output should say, for every zone, whether it sounds and if not why not. They should also give its effective key and velocity range, root key, tuning in cents, and loop, including why a requested loop cannot be used.

Today `runInfo` reads the bank and articulation and hands both to `printJson` or `printText`. The JSON writes each zone's stored fields in a fixed order, ending with `sample`. The text listing prints one row per zone with the same raw values. Nothing interprets those values, yet several of them are misleading as stored. The first key and velocity sit one above the low bounds. Velocity 0 is no note. A zone can point at a sample that does not exist or has no frames. A loop can be reversed or fall outside the sample. Someone debugging a bank has to work all of that out by hand.

The interpretation is now in `tti/zone_play.h`, which `interpretZones` and `interpretZone` provide. The bank check already uses it to report zones that never sound. I want info to show exactly what that shared code concludes, rather than rebuilding the rules in the CLI, so the dump and the checker cannot disagree. So `runInfo` computes `interpretZones(bank, zones)` once and passes the resulting vector to both printers. Each zone indexes into that vector by position, which assumes the vector has one entry per zone. That probably holds, but I should confirm it in `interpretZones`.

For JSON, I add a `plays` object as the last field of each zone, after `sample`, so existing consumers keep their field order. It carries `sounds`, `silence`, the key and velocity ranges, `rootKey`, `tuningCents`, `loop`, `loopStart` and `loopEnd`. The `Silence` and `LoopPlay` enums become fixed camelCase words through small switch functions. That keeps the format stable if the enum values are reordered. Each switch ends with a fallback empty string so every path returns a value.

I report the velocity low bound as at least 1, since velocity 0 never triggers a note. A `firstVelocity` helper handles this so JSON and text agree.

For text, I add a second table after the zone listing, headed "how the zones play", printed only when there are zones. The sounds column turns the silence reason into a short phrase. That phrase table is indexed by the enum's integer value, so it depends on `Silence` keeping its declared order: None, EmptyKeys, EmptyVelocities, NoFrames, NoSample. I'll keep the array in that order. The loop column explains itself. A forward loop shows its frames. An outside loop names the sample's frame count. A reversed loop says so. An empty sample says there are no frames to loop.

`formatVersion` stays 1, since the change only adds a field. The test's `expectedJson` has to build the matching `plays` object independently from the bank description. It should add one to the key low bound. It should lift the velocity to at least 1, keeping a stored 0 as 0 before the lift. It should map a negative root to 60 and convert tuning in 11/7-cent steps. It should classify the loop as none, emptySample, reversed, outside or forward, in that priority. Silence follows the order noSample, emptyKeys, emptyVelocities, noFrames. The randomized banks should cover zones pointing past the sample count and zones with a zero-length sample, because in the first case loopStart and loopEnd have to come out as 0. The text test should at least confirm the new table appears.